The right side of the main window does not work yet. The "Output Size" choice, the width and height boxes, the "Constrain Proportion" box and the interpolation list can be changed, but nothing reads them and nothing writes back to them, so what they show can drift from the output size and filter the session actually uses. They should show and edit the session's output settings. The two lists should also be wide enough for their items, and where a system font is wider than expected the interpolation list must not cover its caption.

Today CreateControls builds the output group from stock widgets. ComboBox2 and ComboBox1 are plain QComboBox, and pic_width and pic_height come from MakeSpin with a 0 to 10000 range. Nothing connects them to anything. The output-related hooks are CheckBox5Click, which is declared as the step run after opening, and the ConstrainProportion override. So the boxes hold their own numbers, and the session's OutputSettings holds its own.

I want the settings to own the values and the widgets to show them. The skinned spin edit can bind straight to the width and height fields, and the settings already have on_change-style callbacks. Binding is better than adding more valueChanged slots that copy numbers both ways, because the settings also change sizes themselves, for example when a file is opened or proportion is locked. Those changes have to reach the boxes without passing through the user-input handlers. The wiring goes in its own ConnectOutputControls, called right after CreateControls so the widgets exist. The handlers live next to it in a separate source. Whether TSkinSpinEdit keeps the old 0 to 10000 limits, or takes them from the bound field, still needs a look.

Lifetime needs care. The session is a member of the form, and the child widgets are destroyed later, in QWidget's destructor. So a bound spin edit could touch settings that are already gone. In ~TForm1 I unbind both size boxes before anything else is torn down. FormCreate calls CheckBox5->setChecked(true), and that does not emit clicked. So the settings' lock_checked must be set to true there directly, or the settings would disagree with the box on first show.

The lists become TSkinComboBox so they can fit their items with FitItems. ComboBox1 sits at a fixed x next to Label18's long caption. With a wider typeface the caption can reach the list. If the label's right edge plus 4 is at or past the list's x, I move the list below the caption, 4 pixels under its bottom edge, rather than shrinking text. The header changes the four member types to match and declares the new handlers.

Tests should check several things. After construction, the settings' lock_checked is true and the box is checked. Setting the width field updates pic_width, and typing into pic_width runs WidthChanged. Picking "User-defined" moves focus to the width box, and a change the program makes to size_choice does not re-enter ComboBox2Change. Destroying the form does not touch freed settings. With a wide font, ComboBox1's top is below Label18's bottom.